Updating a directory from a large file list is slower than it needs to be, and the application stops responding during the update. When the background work runs ahead, the main thread takes one finished entry after another without letting the event loop run. Progress display, repaints and cancel requests then wait until the run ends. I want the update to keep the disk busier so that it finishes sooner. The event loop should also get a turn at short intervals, even when every entry is already waiting, so the application stays responsive throughout.

Today `take(i)` checks under the lock whether entry `i` is ready. If it is, the entry is returned at once and the event loop does not run. `processEvents(WaitForMoreEvents)` is only called when the entry is still pending. The faster the workers are, the longer the main thread runs without serving events, and that is backwards. I'll keep a `QElapsedTimer` on the object. On entry to `take`, if the timer is invalid (the first call) or at least 10 ms have passed, I'll call `processEvents()` and restart it. A blocking wait also serves events, so I restart the timer after each one. That way a wait is not followed straight away by a second round. This matches the 10 ms slice I'm giving `FileVerifier::deliver`, so both paths yield on the same schedule.

On throughput, the pool now starts `qMax(1, hardware_concurrency)` workers. Preparing an entry writes a file beside its destination and flushes it, and that time goes to waiting on the disk, not to the CPU. I'll raise the count to `qMax(4, 2 * hardware_concurrency)`. That also covers `hardware_concurrency` returning 0. The existing `i < list.getSize()` bound still stops a short list from starting idle threads. `lookahead` probably limits how far preparation may run ahead of what has been taken, so I'll raise it from 4 to 8 to give the extra writers room. Each prepared entry is a complete file on disk waiting to be placed, so the window should stay small. I won't make it unbounded.

The local `runAside` helper is now wanted outside this file, so I'll replace it with the shared `runOffThread` from `offthread.h`. Both `again(i)` and the final directory sync in `updateContent` call it. I still need to confirm that `runOffThread` has the same contract: it runs the work on its own thread, serves the event loop until the work ends, and joins the thread. The hashing speed-up to OpenSSL's MD5 lives in the shared helpers, so no change here picks it up directly.

The extra `processEvents` call in `take` adds a reentrancy point where there was none when an entry was ready. Blocking waits already have that risk, but I should check what slots might run there, for example cancellation, and confirm that `stopping` is still honoured. A test should check three things. First, a queued event is delivered while a long run of already-ready entries is being taken. Second, results still come back in list order with the larger pool and window. Third, a list shorter than the thread count completes and shuts down cleanly.